In the Audio Unit processing tests, when the fixture fails to open a test unit (for example because the component cannot be found or its processor cannot be created), the test body keeps running. It then uses a processor that was never set up. The likely result is a crash that takes down the whole test binary, or a cascade of misleading follow-on failures, instead of one clear report of what went wrong. Each test should stop at the point where opening fails, report that failure, and let the remaining tests run.

Every test in AuProcessTest calls the fixture's open helper with a unit type and subtype, such as kAudioUnitType_Effect with kEffect, or kAudioUnitType_MusicDevice with kInstrument. Straight after that, each test dereferences processor_ to call process or reset, or reads probe() and the LAST_MONO state. The helper's own checks are probably fatal gtest assertions. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test carries on with whatever state the helper left behind, and here that is most likely an empty processor_. A failure to find or initialize a test unit would then turn into a null dereference, which crashes the runner instead of failing a single test.

The idiomatic fix is to wrap each open call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if the statement recorded a fatal failure, returns from the test body at once. I considered three other ways. One is to have open return a bool and wrap it in ASSERT_TRUE. Another is to check HasFatalFailure() after every call. A third is to make the helper throw. Changing open's signature would touch its callers for no gain. Scattered HasFatalFailure checks are noisier than the macro. Exceptions do not fit a gtest fixture whose helpers already report through assertions. The wrapper leaves the helper exactly as it is and makes the intent visible at each call site.

The call sites differ slightly. In TheEffectPullsItsInputAndAppliesParameterEventsButNoNotes, the open comes before the setup probe, so a failed open stops the test before the initialized and sample_rate checks. AMonoUnitIsHeardOnBothSides first checks that a refusing unit reports "the Audio Unit supports neither stereo nor mono output". Only later does it open the "Mono" subtype through the fixture. Those earlier expectations still run and report as before, and only the part that needs processor_ is guarded. ProcessingAllocatesNothing opens units inside a loop over kEffect and kInstrument. Because the test body is a void function, ASSERT_NO_FATAL_FAILURE can return from inside the loop. A failure on the effect therefore ends the whole test, and it does not go on to the instrument. I think that is right: an allocation check on a half-opened processor would mean nothing. The wrapped expression in that loop is long enough that it needs to be split across lines to stay within the column limit.

The remaining tests all touch processor_ right after opening and get the same treatment. These are EmptyBlocksRenderNothing, NotesAndExpressionsReachAnInstrumentAsMidi, TheUnitsMidiOutputBecomesOutputEventsUpToTheirCapacity, HostCallbacksTellTheTransport and ResetSilencesEveryChannelThenResetsTheUnit. I do not need to change anything in the test units or the processor code itself. This is purely about how the tests behave when their setup fails.

There is a related new editor test that drives the real helper process through test::Hosted. It uses ASSERT_EQ on the Open reply before going further, so it follows the same rule: do not carry on past a failed open. Other tests elsewhere that call a similar open helper may have the same gap, and they probably deserve a look, but that is outside this file.

To check the change, I can make open fail on purpose, for instance by asking for an unknown subtype. Each affected test should then report the helper's failure and stop there, with no crash and no run into later expectations. The rest of the suite should still run to completion. With working units, every test should behave exactly as it does today, because the wrapper does nothing when no fatal failure occurs.